The comment editor opens with nothing chosen. The size, font and colour boxes are blank and no option buttons are selected. So the first preview only reports which setting is still missing. After that, the preview updates only when Enter is pressed or a control loses focus. A save can therefore write an older comment than the one in the text box.

The window should open on sensible choices, so a typed comment appears straight away. The preview should follow typing once the user pauses. Changing a setting before any comment exists should not pop up messages. Saving should always write the comment currently typed. The preview should also offer a choice between fit-to-frame and actual size.

Right now the constructor fills the size and font lists and then clears all three combo boxes. Every option group starts with nothing selected. The comment in the constructor explains that this is deliberate: the first previews name the first missing setting. In practice, a user who types a comment gets a message box instead of a picture. The preview redraws only on Enter in `text1_`, on focus loss of `cb1_`, `cb2_` and `co1_`, and on option clicks and slider scrolls. `SaveClick` just saves whatever `preview_` last made, so any keystrokes after the last redraw are silently lost from the file.

I'll add a defaults step that runs after the lists are loaded. It selects the first button of `op1_`, `op3_`, `op4_`, `os1_` and `ot1_`. It uses size "12" and the line colour entry, and sets all three `r_` sliders to 255, giving white text with the black outline. For the face, I'll use the family that `QFontInfo` reports for the comment box's own font. That face is guaranteed to render, but it may not appear among `QFontDatabase::families()`. In that case I leave `cb2_` blank rather than invent an entry, and a later announced preview will still name the missing font. Setting values programmatically probably fires `onClick` and `onScroll`, so a `ready_` flag makes `UpdateCommentPreview` return early while the defaults are applied. Otherwise the window would try to draw half-configured previews during construction.

For typing, I'd rather not redraw on every `textChanged`. Building a comment picture is GIF work, and doing it per keystroke would stutter. A single-shot `QTimer`, restarted on each change with a 300 ms interval, redraws once typing pauses. That redraw runs with announcements off: a half-typed or empty comment must not raise message boxes mid-word. `preview_.UpdateCommentPreview` therefore needs an `announce` parameter on the preview side too, and that class has to honour it. Enter keeps the announcing path. Setting changes announce only when the text box is non-empty, because before any comment exists the user is just choosing.

For saving, I considered always regenerating the preview. But the check box inversion is intentionally display-only, and a save writes the last preview as made. Regenerating unconditionally would be harmless there, but it would re-announce for no reason. Instead I track `textAhead_`: it is set on each text change and cleared only when a redraw really produced the picture now held as `State().CommentPicture`. To detect that, `UpdateCommentPreview` returns a bool. When the text is ahead, the save first redraws with announcements on. If that fails, the message says why and nothing is written, which is better than saving a stale comment. Any redraw also stops the pending timer, so the timer never fires again after a save.

The window also gets the zoom check box from `EditorWindow::PlaceZoomChoice`, placed beside the inversion check box. The frames already register their viewports through `PlacePictures`, so one call is all this file needs.

Tests should check that the window loads with the first options selected, size "12", the line colour, a face that is in the list, and sliders at 255, and that no message box appears. The test helper should type text, see `PreviewPending()` become true, and wait for it to clear before checking the picture. I also want a test showing that saving immediately after typing, before the pause, writes the new text. Another should show that changing a setting with an empty comment stays silent.